When a network video stream loses packets, the decoder prints error messages to the host's stderr, for example about slices with missing parameter sets or frames without slices. The stream already recovers by waiting for the next key frame, so the lines are only noise. They should be hidden by default and stay visible only when the host asks FFmpeg for verbose output. The host's own FFmpeg logging must not be affected.

CVideoDecoder::Open sets up a codec context with thread_count set to 1 and opens it with avcodec_open2. It does nothing else about logging. When the input is damaged, FFmpeg logs on that context at error level through the process-wide log callback, and the default callback writes to stderr. Loss of this kind is expected on a network stream and is already handled by waiting for a key frame, so these error lines mislead anyone reading the host's output.

The obvious fixes would be av_log_set_level or av_log_set_callback, but both act on the whole process. The host owns them and may use FFmpeg itself, so I leave them alone. Each AVCodecContext has a log_level_offset, which shifts only that context's messages. An offset of AV_LOG_VERBOSE - AV_LOG_ERROR turns the decoder's errors into verbose lines. It should apply to the other levels the decoder emits on that context as well, probably pushing warnings below verbose. The offset has to be set before avcodec_open2, because the open call can log too, and I add a comment explaining why the decoder's errors are demoted on its own context. A test should check that a stream with missing parameter sets writes nothing to stderr at the default level, and that the same messages do appear once the level is raised to verbose.